Two benchmark programs each carry their own copy of the same helpers. One helper times a call repeatedly until it has made a minimum number of calls and run for a minimum time. The other picks a working folder: it uses the path given on the command line, or else makes a temporary one under /tmp and deletes it at the end. The copies have already drifted apart, for example in the callback signature. I want both benchmarks to share one implementation so their behaviour stays the same, and so later benchmarks can reuse it instead of copying it again.

This engine benchmark defines its own timePerCall. It takes a std::function<void()>, loops until it has made at least minCalls calls and at least minSeconds have passed on steady_clock, and returns nanoseconds per call. The tag store benchmark has a near copy, but its callback takes an int (the call index) and it has default arguments of 5 calls and 0.3 seconds. Both main functions also repeat the same folder logic. They take argv[1] if it is present. Otherwise they call mkdtemp on "/tmp/timekeep-bench-XXXXXX", set a made flag, and call std::filesystem::remove_all on the folder at the end if made is set. This duplication is the real problem, and the drift in the callback signature shows it is already causing trouble.

I am moving both helpers into a shared header, bench/bench_support.h. bench::timePerCall takes the int-index form, because the tag store benchmark needs the index and the engine benchmark can ignore it with a lambda taking (int). That keeps the tag store benchmark's plain calls with default arguments, such as timePerCall(reads[r]), valid. The folder logic becomes a bench::WorkFolder object built from argc and argv. I am making it an RAII type instead of a pair of free functions for two reasons. First, its destructor can clean up the temporary folder, so no return path can forget to. Second, the made flag disappears from the callers. When mkdtemp fails it reports an empty path(), and callers return 1 as they did before. The early exit on an empty path now also runs the destructor, which has to treat an empty or uncreated folder as nothing to delete. A folder the user passed in must never be deleted.

There is one edge case. The engine benchmark calls std::exit(1) when the record count is wrong. std::exit does not unwind automatic objects, so the temporary folder stays behind on that path. It stayed behind before too, because the remove_all at the end of main was never reached. In this file the WorkFolder is built before ui::Application, so it is destroyed after it on a normal return. The folder therefore outlives anything the application does during its teardown, and registry writes at shutdown should still land in an existing directory. In the tag store benchmark the application is created first, which I leave as it is.

Once the helpers move, this file no longer needs <chrono>, <filesystem>, <functional> or the Clock alias. It needs <cstdlib> for setenv and exit. The tag store benchmark keeps its own timeOnce and Clock for now. The build must compile the shared support into both benchmark targets, and that still needs a look. A check should confirm that timePerCall honours both of its minimums, that a path given on the command line survives the run, and that a folder made by mkdtemp is gone after a normal return.